When importing a certificate in the import dialog, the busy cursor stays up while error messages are on screen. The user has to read and dismiss a duplicate or failure message under a wait cursor, as if the application were still working. The busy cursor should cover only the actual token work and the configured pause. It should be gone before any message appears and after the dialog closes.

Today `CImportCertDlg::accept()` creates a `WaitCursor` on the stack right after an early-return check, and it lives until the function ends. That span includes the duplicate branches that call `showImportError` with `kImportCertificateExists` or `kImportPkcs12Duplicate`, the duplicate PKCS#12 path that calls `done(QDialog::Accepted)`, and the final `showImportError(importResultMessage(result))`. So every modal message is shown under the override cursor. I considered moving the work into a nested scope, but the branches interleave work and messages and one branch returns early. Holding the cursor in a `std::optional` built with `std::in_place` lets me call `wait.reset()` right before each message, and right after the `QThread::msleep` pause, without restructuring. The early returns and the end of the function still release it automatically, and calling reset twice is harmless.

A test should check that once the dialog's OK path finishes, `QApplication::overrideCursor()` is null again, for every import case.